The design panel now offers a fifth choice, but the fuzz check for whole designs still feeds only four choices into the report. As a result the new choice is never exercised, and the harness likely no longer matches what the report builder expects. The fuzz input should carry a fifth choice byte, taken like the others so that any index, including out-of-range and negative ones, is tried. The same guarantees should hold for every combination: every available figure is finite, and so is every curve point.

Today `CheckDesign` treats the first 19 bytes as a fixed header. It turns three floats into values through `kUnits`, and the `choice` lambda reads bytes 15 to 18, one byte per choice, through a cast to `std::int8_t`. The rest goes to `SplitFields` as the source and load text. The report inputs are built from the three values, `choice(0)` through `choice(3)`, the source ohms, and the load ohms (0 when the load field is empty). With a fifth panel choice, that initializer is one member short, so the new choice is never driven.

The simplest fit is to add the fifth byte right after the others. `choice(4)` then reads `data[19]`, the header becomes 20 bytes, the minimum-size guard moves to `size < 20`, and the fields start at `data + 20`. I considered reading the fifth choice from the end of the buffer or taking it from the field text, but that would tangle it with the free-form text and break the simple fixed layout. The signed cast stays, so negative and large indices still reach the report, which matches "any index" in the header comment. That comment also needs to say five choices.

Some things still need a check. The aggregate is filled by position, so the fifth choice must sit in the inputs struct after the fourth and before the source ohms; I need to confirm that order. Existing corpus entries shift by one byte, and 19-byte inputs are now skipped, which is acceptable for a fuzz corpus. The checks stay as they are: finite available figures and finite curve points for every combination.